Making an opened backup the working catalogue is fragile. If another program is writing to main.sflr at that moment, the result can be a torn or lost catalogue. A program that keeps main.sflr open does not reliably see the new catalogue. A file with damaged pages can still be opened or made working. A write-protected backup cannot be opened at all. Files the command creates may not get the usual permissions.

The wanted behaviour:
- A busy working file produces a clear Russian error and nothing changes.
- Damaged files are refused.
- Write-protected backups open for reading, and writing to them gives a Russian explanation.
- The kept copy of the former working file is intact.
- New files follow the umask.

Today `TfrmMain::IsCatalogueFile` accepts a file only if it is readable and writable. It also checks `sqlite3_db_readonly` and the four base tables. So a write-protected backup is simply refused. A file whose middle pages are garbage passes, because SQLite still opens it and finds `books`. The current "make working" test compares the raw bytes of the kept copy with the former main.sflr. That suggests the former working file is probably preserved as a plain file copy. The new main.sflr probably comes in the same way, by copying or renaming files.

A file-level copy gives no guarantee when another process holds a write transaction on main.sflr. The copy can capture half-written pages. A replacement by rename can also leave a program that still has the old main.sflr open looking at an unlinked file. I want the switch to go through SQLite itself, so that locks are respected and the content lands in the existing file. A foreign writer then makes the operation fail cleanly with "занята другой программой. Ничего не изменено.": the chosen file stays open, the menu item stays visible, and no timestamped backup is left behind. Once that writer commits, its 3000 rows must be in main.sflr whole. Running the same command again must then succeed, and the kept copy must carry those rows.

Because the kept copy is no longer a byte-for-byte duplicate, the existing test has to change. It should compare schema, row count and field list through a query, and require an integrity check of "ok". Byte equality would wrongly fail on a perfectly consistent copy.

For damaged files, `IsCatalogueFile` should run a quick check and accept only "ok". The same check has to apply at make-working time too, since a file can be damaged after it was opened. In that case the working file must be untouched byte for byte, and no backup should appear.

For write-protected files, I drop the writability requirement and open them read-only. After opening a backup or the demo catalogue, `dmData->ReportReadOnly()` tells the user the file is only readable. A write attempt must raise an `ESqlError` whose message starts with "Файл Базы Данных открыт только для чтения", rather than a raw SQLite text. Making such a file working must yield a writable main.sflr, after which `ReadOnly()` is false.

Permissions matter as well. With umask 022, the created backup copy, the kept former main and a freshly created main.sflr (when none existed) should all be 0644. Copies that carry over a source's restrictive mode would violate this.

The tests should pin down each of these cases:
- A foreign writer driven through python3, skipped when unavailable.
- A connection held open on main.sflr that sees 10 books afterwards.
- Mid-file damage that SQLite still opens.
- A write-protected backup, skipped if protection is impossible.
- The umask case.

The test that moves the backup folder away must also restore it, since the new tests rely on that folder.